The processes that need no questions (mix, heating by temperature or by air, points between two states, difference, and the air flow for a supply temperature) are computed inside the dialog. That makes them hard to test without the UI. The run object should compute them and report whether a result was produced, and the dialog should only present that outcome, with the same behaviour as today.

Today CZephDlgJ::ResultStep forwards to m_run->ResultStep. On false it calls AbandonProcess. Otherwise it calls ShowCurrentPoint and LockFields, and for ResultAdd::AtOnce it also calls UpdateData(true). AirflowForSupplyTemp still does the cal_SHF work itself in the dialog. The process calculations are moving into CZephRun: ProcMix, ProcHeatByTemp, ProcSlopeDt, ProcSlopeDh and the rest, each but ProcDelta and AirflowForSupplyTemp returning whether its result lies in the view range. So the dialog needs one way to present a result the run has already produced, without calling ResultStep again. I am splitting the abandon-or-show-and-lock part into PresentResult(bool produced). The dialog's Proc wrappers can then pass the run's outcome straight to it, and ResultStep keeps the AtOnce UpdateData step after PresentResult succeeds.

ProcHeatByTemp in the dialog changes from returning a CZephData record to returning bool. Its callers, probably the humidification preheating, still need a look. kNoFixedOutlet moves into the shared constants. The run tests should pin down a few things: mixing equal parts lands halfway in moisture and enthalpy; heating keeps the moisture and raises the dry bulb; a heated point off the chart gives false and leaves nothing pending; slope points are the same whichever point comes first; a delta of a point with itself is zero and hidden.